The save tests hard-code "/tmp/oxsave-XXXXXX" for their scratch folder, and they carry their own copies of the code that reads and writes a file. Several other test fixtures do the same. So the tests ignore TMPDIR and can't be sent to another scratch location, and every fixture keeps its own copy of the same code. I want the Saves fixture to get its temporary folder and its text file helpers from shared test support, the same way the other test suites do.

Right now SetUp in the Saves fixture calls mkdtemp on a fixed /tmp template and asserts the result. TearDown calls remove_all. The fixture also has its own read (an ifstream into a stringstream) and write (an ofstream in binary). The registry fixture, the robustness bench, the atomic-write test and the kernel test util each have their own version of this. I'm moving all of them onto a shared oxtest::TempDir that creates its folder under $TMPDIR and removes it when it is destroyed, plus oxtest::ReadText and oxtest::WriteText.

For Saves I drop SetUp and TearDown and make the TempDir a member, tmp_{"oxsave"}. dir_ becomes a const string taken from tmp_.path, and file() forwards to tmp_.file(). Declaration order matters here: tmp_ has to be declared before dir_, because dir_ is initialized from it. The hidden() and lstat helpers keep using dir_ and need no changes. One thing I lose is the ASSERT_NE on mkdtemp, so the shared TempDir itself has to fail loudly if it can't create the folder. It's worth a look to confirm it does. No new test is needed. The existing Saves tests, such as WriteThroughLinksKeepingModeAndGroup, should pass unchanged, and they should also pass with TMPDIR pointing at some other writable directory.